When an input file such as the CIF file, the XD master or parameter file, the databank or vorn.inp cannot be opened, the error only says that opening failed. It should also give the system's reason, such as missing file, permission denied or a directory, so users can fix the problem without guessing.

Today each caller decides on its own whether a file opened, through an ifstream, TextFile::open or an is_directory test. The error message it builds carries only the file name, so the cause from the system is lost. Reading errno after a failed stream open is not reliable. For that reason I want one shared helper, next to TextFile in the io layer, that works out the reason again at the moment of failure. It checks is_directory first and reports EISDIR, because opening a directory read-only can succeed on POSIX and give no error. Otherwise it tries ::open with O_RDONLY | O_CLOEXEC, turns errno into text with generic_category, closes the descriptor when the open works, and returns an empty string when the file can be opened.

The callers then add the reason in parentheses to their messages. For vorn.inp the reason goes into run.error_detail. For the databank it is printed only when a name was given. An empty string means the file is readable now, which could happen if the file changed between the first attempt and this check, so callers may print "()". That looks harmless but is worth knowing. The function uses POSIX calls, so any non-POSIX build probably needs a look. Tests should cover a missing file, a directory, and an unreadable file (skipped under root), and check that a readable file gives "".